When the application asks a window for a new logical size, the window manager sometimes keeps a different size, for example while the user is dragging a resize. Today nothing is reported back in that case, so the caller never learns where the window actually ended up and keeps believing its request took effect. After every size request, the settled size should be reported whether or not it matches. A caller that keeps re-asking should be slowed down each time the size stays put, so it does not fight the user's drag.

Right now `set_size_logical` calls `gdk_window_resize` and returns. A size is only reported through the settling machinery: `begin_settling` opens a settle window with a deadline of `kLongestSettleUs`, and `restart_settling` re-arms a low-priority timeout of `kQuietMs`, capped by whatever is left before the deadline. That machinery starts only for state changes (fullscreen, unmaximize, window-state events) and at build time. An allocation with a new size also calls `restart_settling`, but if the window manager refuses the resize, no allocation with a new size arrives. Nothing starts settling, and the requester gets no report.

The fix is to start settling after every resize request, touching no window state, so the timeout fires and reports whatever size the window settled at. Reusing `begin_settling` fits better than adding a separate timer. It already handles the deadline, the weak reference to `Impl`, and the ordering below window-system events, so queued configure events count before quiet is declared.

Reporting alone creates a loop. A requester that sees the wrong size asks again, the window manager refuses again, and this repeats every `kQuietMs` while the user holds the drag. To slow that down, I let `begin_settling` take the quiet period as a parameter and remember it in a new `settle_quiet_ms`, which `restart_settling` uses in place of the constant. `set_size_logical` passes `kQuietMs` shifted left by a request counter, `unanswered_requests`, which increments on each call and is clamped at a shift of 5, so the wait grows to at most 32 times the base. All existing callers pass `kQuietMs`, so their quiet period stays the same. The counter resets to zero in `on_view_allocated` only when the client size actually differs from the stored width and height, because a size change means the window manager did answer.

The deadline also has to grow. `restart_settling` takes the minimum of the quiet period and the time left, so a longer quiet period would otherwise be cut short by `kLongestSettleUs`. I add `quiet_ms` to the deadline when settling begins. One subtlety: the quiet period and deadline are fixed only when settling is not already in progress. A resize request made during a fullscreen transition keeps that transition's `kQuietMs`, and a state change during a backed-off resize settle keeps the longer quiet. That seems acceptable, since either way a size is reported once things go quiet. The counter also increments when the request asks for the size the window already has, which is probably harmless: that request gets a report anyway, and the next real size change clears the count.

Other files need updating as well. The `Impl` declaration needs the new `begin_settling` signature plus the `settle_quiet_ms` and `unanswered_requests` members, with sensible initial values: zero for the counter, and probably `kQuietMs` for the quiet period. I should also check that `settle_timeout` reports the size even when `settling_states` is empty, as it presumably does for the build-time case.

A test should pin down four things. First, a resize the window manager ignores still produces exactly one size report, carrying the unchanged size. Second, repeated ignored requests produce reports at growing intervals that stop growing after the cap. Third, once a real size change arrives, the next request waits only the base quiet period again. Fourth, fullscreen and unmaximize settling keep their existing timing.